Marking a live file costs two extra round trips per file. The system looks a file up and then soon reads its two marks, and a copy's source attribute before a copy may take its name. Each of those reads goes to the server separately, which slows runs that touch many files. These reads should be answered without further server trips, absent attributes included, and values must stay correct.

Today make_connection creates the gluster connection, sets the io-threads pass-through option and then initialises it. It tells the md-cache translator nothing about which extended attributes we care about. So after a lookup, each getxattr for trusted.riridized.uuid, trusted.farstow.mtime or trusted.tarn.source goes to the server. That is probably true even when the attribute does not exist. These are the attributes read right after a lookup: the two marks before a stub run replaces them, and the source before a copy takes a name.

I'll set md-cache's xattr-cache-list option, the same way the io-threads option is set, using one named constant that lists the three attributes. The client then fetches them with every lookup and answers the reads from that reply. Keeping the list in a constant with a comment keeps the reason next to the names. Freshness is acceptable because every open and every call by path repeats the lookup, and this client's own writes update the cache. Like the io-threads option, a refusal of this option probably costs only speed, and its return value is not checked. A test should check that the marks and the source read back correctly after this client sets, replaces or removes them. It should also check that a missing attribute still reports as absent.